When zipread asks for a password on a terminal, the prompt is printed before echo is turned off. Anything typed in that short gap, for example by a fast typist, shows on screen. The password prompt should appear only after the terminal has stopped echoing, on both POSIX and Windows.

Today TerminalPrompt::AskPassword writes "Password for ..." to out_ and flushes it, then calls ReadConsoleLine(line, false). On POSIX that function builds an EchoOff only after the prompt is already visible, so keystrokes entered before echo is disabled are displayed. The Windows version behaves the same way with ConsoleInputMode. Only ReadConsoleLine knows when the terminal is ready, so I'm giving it an optional output stream and prompt text, both defaulted so other callers are unaffected. It writes and flushes the prompt after setting the mode. On POSIX I hold EchoOff in a std::optional, which lets the echo and no-echo paths share one body. The Windows version prints after constructing ConsoleInputMode.

Edge cases: if promptOut is null, nothing is printed. With echo true the prompt still shows and the terminal is left unchanged. The header now needs <cstdio> for std::FILE. A test should check that the prompt text reaches the given stream exactly once and that the line is still read correctly. Checking the ordering against echo needs a pty, which is probably only practical to test by hand.